The test source for the damaged-rescan checks no longer matches the project's formatting rules. Several lines run past the column limit the formatter now enforces, and the table-name array is not laid out the way the formatter lays it out. The same holds in a few other sources in the project. Running the formatter therefore reports changes, which makes real edits hard to review and gets in the way of any format check. I want this file brought in line with the current formatter output, with no change at all to what the tests do or check.

Right now the file is formatted for a wider line than the one the formatter now uses. The `kTextTables` array of nine table names is packed unevenly across three lines. The `UPDATE ... SET Description=` statement in `DescribeAll`, the `SELECT COALESCE(Description, '')` in `TextOf`, the `named` lookup that searches the log for "row ... stay in scan ...", and the `Count(*)` query in the `DamagedRescan` test all sit on lines longer than the limit. None of this is a logic problem. The file has simply drifted from what the formatter produces, and so have some other sources, such as the `OutsideTheRange` signature, the `LogLeftBehind` queries and the `JudgeScans` loop header.

I'll fix it by running the formatter with the project's settings and keeping its output, rather than rewrapping by hand. Hand edits would drift again on the next run. The formatter's choices are also what any future check compares against. For the array, the formatter aligns the nine names into three columns of three. For the long calls, it breaks after the `=`, the opening parenthesis or an argument's comma and indents the continuation. I'll accept those choices even where a hand layout might read a bit better. The whole point is that the file and the formatter agree.

The risk to watch is string literals. A rewrap must never split or merge text inside a literal in a way that changes the SQL or the log text the test searches for. Here every literal stays whole: the pieces joined with `+` and the implicit concatenations are only moved to new lines. So the SQL sent to the connection and the expected log fragment stay the same byte for byte. The `{site}`, `{d.id}` and `{after.SiteID(), texts[i]}` parameter lists move but are unchanged. The same care applies in the other files being reformatted, where adjacent string literals are split at new points.

Nothing else needs to change for this file. There are no new names, no changed behaviour, and no header or build edits. As for testing, the existing suite is itself the check. It should build and pass exactly as before, since only whitespace and line breaks move. Running the formatter again afterwards should report no differences in this file or the others touched at the same time.